The comment above ShortestText says it renders a number as a person would type it, with whole numbers in digits. That is not what the function does. That behaviour belongs to WordOf. Readers are misled about which function does what, so each comment should describe its own function accurately.

ShortestText only produces the shortest text that reads back as the same double, using to_chars when it is available. Its comment, though, describes the whole-number-in-digits rule. That rule lives in WordOf. WordOf returns "infinite" for positive infinity, and it uses std::to_string of a long long when the number equals its floor and its magnitude is below 1e15. WordOf has no comment of its own. The description has probably drifted from the function that later took over that logic.

I'll cut ShortestText's comment down to what it actually guarantees, the round-trip shortest text. I'll move the "word a person would type" wording to WordOf and say that non-whole numbers fall back to their shortest text. I'm not rewriting WordOf to fit the old comment, because the split between the two functions is sensible. The change is comment-only, so behaviour stays the same and no new test is needed.